The config loader accepts enemy launcher strings whose leading count is not a real whole number. The game's setup reads only the number the count starts with, so "2.25 0.75" becomes two launchers at 0.25 and 0.75, "1.5" becomes one launcher at 0.5, and "4294967297 0.5" wraps to one launcher. The loader should refuse such counts with a clear ERROR, as it does for other int values, so the file means what it says.

Today Refusal's LAUNCHER_STRING case only checks that ReadLauncherString found a count, that it is at least 1, and that the positions fit. ReadLauncherString reads the count the way the setup does: it takes the leading number and leaves the rest for the positions. A fractional or glued count like "1+0.5" therefore passes, and the rest is read as a position. An overlong count wraps instead of being refused. I could tighten ReadLauncherString itself, but it mirrors the setup, and the other checks depend on it reading exactly what the game will read. So I leave it alone and add a separate check on the count's own text. A small FirstWord helper takes the text up to the first white space after the count, and ConvertInt judges it like any other int key. That keeps the rules for signs, leading zeros and range the same everywhere. The check goes right after the has_count test and before the count below 1 test, so "0.5 0.5" is reported as not a whole number, not as having no launcher.

Tests should pin down that "+2\t0.25 0.75 " and "01 0.5" still load. They should show that "1.5", "2.25 0.75", "1+0.5" and "0.5 0.5" get the not-a-whole-number refusal, and that "1e308" and "4294967297 0.5" get the out-of-range refusal. RequirePlayable also needs a matching check: strtol must end at white space or the end of the text and agree with the setup's count. The header comment should say that the enemy's number of launchers is a count too.